The varlo command-line tool can only list boards or open a board and close it again, and each run is a separate process. That is not enough to drive a board: what a load leaves in the library, the names of the loaded steps, is gone as soon as the process exits, so nothing can run those steps later. I want one invocation to carry a whole session with a chosen board: load a step directory, list the loaded steps, run a step by name and see its result, and show board and library information.

Today main accepts exactly one command. `boards` calls lookingViewableVarlos, prints each board's index, port, link state and location, then frees the info list. `open INDEX` discovers, calls bInitUsbDevice, prints the result and state, then calls CloseUsbDevice right away and prints the state again. Nothing outlives one command. That is harmless for listing but useless for loading: LoadRegisterFiles fills per-board library state with the step names, and the calls that enumerate or run those names only make sense while the same process still holds the board open.

So the tool needs a session that spans several commands, run in the order given. I'll put the board index, the discovered count and the discovered/opened flags into a small Session object. Discovery happens once. Opening happens once, lazily, the first time any board command needs it, and an explicit `open` just asks it to report. The destructor closes the board if it was opened and frees the info list, so every exit path after construction cleans up. One subtlety: I count a bInitUsbDevice result of -22 as something that still has to be closed, while the open itself is reported as failing; other negative results leave nothing to close. The board moves from a positional `open INDEX` argument to a leading `--board N`, defaulting to 0, since every command now acts on the same board. The usage text has to describe this, and `open` no longer takes an index.

The alternative the old code suggests, one command per process with open and close around each, cannot work for load followed by run, so I'm not extending that shape. I also validate the whole command line before constructing the session: unknown commands and `load` or `run` without an argument exit with 2 before any board is touched, so a typo at the end doesn't leave a half-run session. Execution stops at the first command that returns nonzero, and that becomes the exit status.

For `steps`, I walk the display-name list with get1stDownloadStepAliasName and getNextDownloadStepAliasName, copying each name before calling getRunStepIdFromDownloadAliasList and the frame-size query, since the returned pointer may well not survive other library calls. For file names I collect the whole list into a vector first and only then look up ids and frame sizes, because the lookups probably disturb the iteration. `run` tries RunStepByAliasName and falls back to RunTestStepFile when the alias lookup returns -1; anything but 1 means not started. Then it reads getRunStepstate and keeps polling every 20 ms while the state byte is 1, up to a 60-second deadline, and prints the final state with kind-1 values or kind-2 bytes. A failed read is reported as an error.

`info` gathers status, application state, the firmware version words, the stored step count, the hardware type, and the library version split into its four 16-bit parts. The load callback prints each library log line tagged with the board index.

Tests should pin down the parsing: a bad `--board` value, an unknown command and a missing argument each exit 2 without opening anything. Against the virtual board, if the project drives it from the tool, a run of load, steps, then run by display name and by file name should list the same steps both ways and finish with a state other than running. An unknown step name should report "no such step" and stop the remaining commands. The board should be opened once and closed once per run.